The USB port scan in the recording session runs synchronously on the session's thread. Every periodic check, and every project open, blocks while ports are enumerated, which can stall the UI and the clock when enumeration is slow. I want the scan to happen off that thread, with its results applied back on the session's thread. When a project opens, its devices should still get their first poll only once their USB ports are known. Tests and callers need a way to learn that a requested scan has been applied, because checkUsbPorts() no longer finishes the work before it returns.

Today checkUsbPorts() calls UsbPortDetector::findUsbPorts() inline and hands the result straight to m_found->scanUsb(), together with m_devices if the session is open. It runs from m_usbTimer and from open(). In open(), poll() runs right after checkUsbPorts(), so the first poll relies on the port assignments already being updated. That ordering holds only because the scan blocks. Moving enumeration elsewhere breaks that assumption, so I need to handle the ordering on purpose.

I'll add a UsbPortScanner owned by the session. Its scan() does the enumeration off this thread and emits scanned with a list of UsbPortInfo. A new private usbPortsFound() receives that list and runs the existing scanUsb call. It also checks m_open at that moment rather than when the scan was requested, which is the right view if the project closed in the meantime. For the first poll, I'll set a flag, m_pollAfterScan, in open() in place of calling poll() directly, and usbPortsFound() polls once when the flag is set. I prefer this over polling immediately with stale ports. It also beats chaining a callback into scan(), because a flag is easy to clear on close. close() resets it, so a scan that lands after close does not poll. m_pollTimer still starts in open() as before. A timer-driven poll could therefore still come before the scan answers, and I should check whether poll() copes with that.

Because checkUsbPorts() now returns before anything changes, I'll add a usbScanned signal emitted after every applied scan, and document it on checkUsbPorts(). Several tests call checkUsbPorts() and then assert on device addresses or the available-device list right away. Those need to wait on usbScanned with a QSignalSpy, or switch to QTRY_ variants. That includes the loops that scan several times in a row, which need a wait per iteration. The check that a new project's .dat file exists also moves to QTRY_VERIFY, since opening now finishes later.

Tests should pin down three things. A device on a moved port is found after the scan signal. Repeated scans keep the device's port steady until the port vanishes, and then move it once. A freshly opened project polls only after its ports are applied.